When the system ANSI code page is UTF-8, registry entries read from a text file are passed to the 8-bit registry calls unchanged. Invalid UTF-8 is then silently stored as U+FFFD. Such text should be refused instead of corrupted. Other code pages keep accepting any text.

The Windows implementation of CodePage only answers IsDBCSLeadByte and does the wide-to-ANSI conversion. Nothing can tell the caller that the process runs under CP_UTF8 (65001), and nothing can tell whether a run of bytes is valid in the current code page. Under the UTF-8 code page, the A-suffixed registry calls turn every invalid byte into U+FFFD. A key path, value name or data string with stray high bytes is written mangled and no error is raised. I'm adding two queries to the interface. IsUtf8 compares GetACP() with kUtf8CodePage. IsValidMultiByte uses MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS in counting mode and treats a result above zero as valid. That reuses the system's own idea of validity, so I don't need a hand-written UTF-8 decoder. Empty text has to return true up front, because a zero-length conversion returns 0. A length above 0x7FFFFFFF cannot be passed as an int, so it returns false.

A small helper then accepts the text when the code page isn't UTF-8 or when the text converts cleanly. Every CodePage implementation needs the two overrides. The single-byte benchmark fakes return false and true, and the fuzz fake needs a UTF-8 mode. The fuzzer should pin down the behaviour. Under UTF-8, entries are applied up to the first one whose key path, value name or data (when setting) is invalid. The run then fails, with the earlier entries kept. A file that starts with a UTF-16 byte-order mark is refused whole.